Storing a waybill works correctly, but the code that stores it writes its own SQL. It opens a transaction, checks whether the number is already taken, builds the INSERT and retries on collision, all inside the waybill-issuing code. Clients and invoices do the same in their own files. That spreads raw SQL and transaction handling across feature code, so each copy has to be kept right on its own. The SQL work should live with the rest of the database layer. Users must see no difference: the same number rules, the same refusal text and the same retries.

Today StoreWaybill picks nakladn1 or nakladn2 by draft kind and collects column names and values. It seeds NAKL_NUMBER with 0 as a placeholder and throws if draft.number is below 1. It then runs its own RetryOnCollision loop. Inside a writing Transaction it checks with a SELECT whether draft.number already exists. If it does and the user edited the number (draft.number differs from draft.proposedNumber), it throws "Накладная № %1 уже есть в базе данных.". Otherwise it takes NextNakl1Number or NextNakl2Number. It writes the chosen number into values[0], runs a hand-built INSERT with "?" marks, commits and returns the number. The client and invoice stores are being moved into the shared stores module in the same way, so this one should follow.

I hand the generic part to a StoreWaybillColumns helper in db/stores.h. It takes the table, columns and values, plus a callback it calls when the number is taken. The only waybill-specific decision is what to do on a collision: refuse an edited number, or supply the next free one for the right kind. That stays here, in the lambda, together with its comment and its translated message. The lambda's int parameter is not needed for either choice, so I ignore it. I could have passed a flag and the two "next number" functions instead, but the callback keeps the translated text and the kind-to-function choice in this file. The helper then needs to know nothing about drafts. The local db handle is no longer used, so it goes.

NAKL_NUMBER is now seeded with draft.number rather than 0. The helper probably writes the number it settles on over that first value, much as the old code overwrote values[0]. I still need to check that it does this and that it returns the stored number. The check that the number is at least 1 stays before the store call, so a bad number never reaches the database.

Tests should pin down four cases. A free number is stored and returned as given. A taken proposed number is replaced by the next free number from the table that matches the kind. A taken number the user typed in throws the existing message and writes no row. A collision on retry does not leave a duplicate row behind.